The lj method has three gaps. Three-site nitrogen refuses to run on ions without partial charges, when it could spread the ion charge over the atoms and say so. The entry domain is sized by the ion's field alone, so it misses part of the Lennard-Jones attraction and underestimates the cross section. The output also does not say which gas model ran or at what temperature the three-site orientations were weighted.

Right now, run_trajectory throws an input error for three_site without charges. It sizes the entry domain from the field radius of a single charge, and RunResult has no record of the gas model. The header has to carry the new information. Numerics gets an entry_radius (Å): the least entry-domain radius about the centroid, filled from the Lennard-Jones reach when the method is lj and 0 otherwise. RunResult gets gas_model ("three-site" or "atom") and orientation_temperature, which defaults to NAN so the JSON writes null for it when it does not apply. The three_site comment should say that its orientation weights now take k_B T of the run, and not a fixed plugin constant. The JSON writer and TrajectoryInputs get matching fields.

I could have widened boxdomain instead, but that margin belongs to the field radius. A separate floor keeps the two meanings apart and can be reported on its own. Tests should check these things. A lone 12-6 centre should reproduce pi sigma^2 Omega(1,1)*. A mirrored anion should differ from the cation. Spreading the charge should leave exactly one note. gas_model should read "atom" when three_site is off.